The configuration dialog and the code around it still use opaque form names such as TForm1 and TForm2, plus a mix of French and abbreviated identifiers: NbLgn, NbVirus, TempoDepart, Langue, SmileyCouleur, Palmares, LangueAnglais, cacherPourPanic and the like. Anyone reading or testing the dialog has to keep a glossary in mind to follow it. I want the dialog, the main window, the settings fields, the level parameters, the score table and the language and panic actions to have clear, descriptive English names. Nothing the user sees or stores should change: same behaviour, same texts, same parameter keys.

Right now the dialog is the class TForm2 and it takes a TForm1 as its main window. The settings struct keeps user preferences under names like Langue and SmileyCouleur, the high-score table under Scores, and the game parameters under Configuration. LevelParameters has fields NbLgn, NbCol, NbVirus, NbVirusLignesMax, TempoDepart and NbColor. The table that ties each parameter to its key, bounds and member pointer is the array ClesConfiguration of CleConfiguration entries. The main window switches language through LangueAnglais and LangueFrancais, and the dialog hides for the boss key through cacherPourPanic. None of these names tells a newcomer what the thing is. That is the whole problem: the code works, but it is hard to read.

I'll rename in one consistent pass. TForm2 becomes ConfigDialog, TForm1 becomes MainWindow, and the key table becomes ParameterKeys made of ParameterKey entries. The LevelParameters fields become rows, columns, smileys, smileyRows, smileysPerLevel, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod, fallPeriodStep, minRun and colours. The Settings fields get English names such as language, smileyColours, parameters and scores. Palmares becomes ScoreTable, the language switches become useEnglish and useFrench, and cacherPourPanic becomes hideForPanic. I'm deliberately not renaming everything yet. modifie, valeurs, lienMail, adresseContact, Entrees and Pinup keep their names for now. A narrower pass is easier to review and keeps the build green between steps.

The key strings inside the parameter table must not change. The dialog's edit widgets get their object names from them, and the tests still look edits up by "NbLgn", "NbCol" and "NbVirusLignesMax". Only the member pointers in the table follow the field renames, so loops like memesValeurs and setValeurs, which compare and assign through a.*k.field, keep working unchanged. The settings header says its field names are the keys of the file. Renaming the Options fields could therefore change what gets written to disk. I still need to check how reading and writing map names to keys before I trust that stored preferences survive.

Every caller has to follow. That covers the preset helper and its parameter names, the ConfigPage constructor, the edit lookup, and the ConfigDialog constructor, whose about-page callbacks call useFrench and useEnglish. The language-application method becomes applyLanguage in both the page and the dialog. Anything else that reaches into Settings or LevelParameters by the old names will fail to compile, so the compiler will find what I miss.

The dialog tests change only in names. The fixture holds a ConfigDialog obtained through the main window's accessor. Loops iterate ParameterKeys. Assertions read w->settings().parameters.rows and game().state().params.columns. The panic test calls hideForPanic, and the score test builds a ScoreTable and writes smileyColours. A few local names follow suit as well: the Case field nbLgn becomes rows, and the mail test's langue loop variable becomes language.

What the tests must pin down is that behaviour stays exactly the same. Each edit's bounds still equal the key table's min and max. Preset 1 still matches a default LevelParameters field by field. Preset 4 still fills 30, 20, 50, 50, 25, 750 and 5. Typing 500 into NbCol still clamps to 99. Row consistency still resolves in the same order. The language switch still keeps the current tab. Erasing scores only happens on yes. Every expected value stays as it is, so a passing suite shows the rename changed no behaviour.